The histogram has two ways to take values: one at a time, and a batched span form used by the recording analysis. The batched path keeps three extra sets of counters per histogram, so every histogram allocates five bin-sized arrays instead of two. It also repeats the range and outlier logic, and it needs its own equivalence tests and fuzz checks to prove it matches the one-at-a-time result. I want the histogram back to the single per-value entry point, with the smaller allocation, and the recording analysis feeding it event by event.

Right now `AutoRangeHistogram::add(std::span)` works through the values four at a time. Each of the four goes into its own counter set: `bins_`, or one of the three `extraBins_` sets carved from the same `storage_` block. The loop breaks as soon as any of the four offsets reaches `rangeSpan_`. After the four-wide loop, `foldExtraBins` adds the extra sets into `bins_` and zeroes them. A scalar tail follows, and any value outside the range goes through `routeValue`/`placeValue` before the loop starts again with the possibly changed range. The point was to stop increments into the same bin from waiting on one another. The cost is `(2 + kExtraBinSets) * binCount` counters per histogram, plus a second copy of the per-value logic. That copy can drift from `add(uint32_t)`.

I'd rather remove the batch form than keep and simplify it. The single-value `add` already captures the behaviour we need. Every property of the batch path exists only to equal it, and the unit test `BatchesEqualOneByOne` and the fuzz block spell that out: same `rangeLow`, `binWidth`, `settled`, bins and held outliers. Removing the duplicate removes that whole class of divergence. I could shrink the batch path to a plain loop over `add(value)`, but that keeps an API with no reason to exist. With the extra sets gone, the constructor goes back to `2 * binCount + 2 * outlierCapacity`. The layout becomes `bins_`, `scratchBins_`, `lowOutliers_`, `highOutliers_`, and `extraBins_` and `kExtraBinSets` go.

Other places have to change with it. The header loses the span overload, `foldExtraBins`, the extra-bins member and its comment. The `<span>` include there probably needs a look too. In the recording analysis, `KumvRecords::onEvents` decodes events in `kBatch` chunks into stack arrays and calls the span `add`. That method goes, along with `kBatch` and the `<algorithm>`/`<span>` includes. I still need to check that the scanner which called `onEvents` falls back to calling `onEvent` per record. Otherwise, events would silently go undumped and unanalysed. `onEvent` already does both the dump and the two `add` calls. If `decodeTimes` has no other caller, it probably becomes dead code and should go as well.

I see no edge cases left in the histogram itself. Zero-length spans, a value below `rangeLow_` wrapping above the span, and a refit mid-batch all belonged to the removed path. One ordering detail matters: `onEvents` dumped the whole batch before analysing it, while `onEvent` interleaves dump and analysis per event. Histogram contents don't depend on this, because each histogram still sees its values in event order.

For tests, the batch-equivalence unit test and the batched section of the fuzz target are removed, along with their now-unused includes. The remaining fuzz checks (`checkContents`, `settleAndCheck`) and `RandomStreamsLoseNothing` still cover the per-value path. A recording-analysis test, if one exists, should pin down that every event is still counted in both dwell and mill histograms, and dumped when dumping is on.